Every top-level window and modal dialog in the Win32 front end carries its own copy of the same plumbing. Each one binds the system's callback to its C++ object, turns escaping exceptions into an "Unexpected error" message box, and creates and deletes its own "MS Sans Serif" font by hand. The copies are drifting apart. The POFGEN output window builds its error box inline while the main window and dialogs use a helper, and each font has to be freed manually. I want that shared behaviour defined once, so every window acts the same and a fix reaches all of them.

Today PofgenOutputWindow has its own static WndProc. On WM_NCCREATE it pulls `this` out of the CREATESTRUCTA, stores the HWND in `window_` and puts the pointer in GWLP_USERDATA. Later messages read the pointer back, and HandleMessage runs inside a try. A std::exception or anything else becomes a MessageBoxA titled with kApplicationTitle, saying "Unexpected error: " followed by the reason. HandleMessage clears the user data and `window_` on WM_NCDESTROY, then falls through to DefWindowProcA. MainWindow has nearly the same procedure, differing only in routing errors through ShowUnexpected. ModalDialog's DialogProc repeats the try/catch a third time. The font is repeated too: the same CreateFontA call at `twips_.fontHeight(8.25)` appears in the output window and in ModalDialog, each paired with a DeleteObject in a destructor.

The cause is simply that nothing is shared, so each class carries its own binding, guard and font lifetime. I'll move the binding and the exception guard into one base window, which gives a handle accessor and a default-handling call that forwards to DefWindowProcA. I'll move the font into one helper that returns an owning object. PofgenOutputWindow then registers the base's WindowProc and uses `handle()` wherever it used `window_`, in ShowOutput, Unload and WM_CREATE. It ends its message handling by returning DefaultHandling, and passes `font_.get()` with WM_SETFONT. Its destructor keeps calling Unload but no longer deletes the font. The includes for `<exception>` and the message-box header go, and the fonts header comes in.

I considered giving each class a small shared helper for the error box and keeping the separate procedures. That would still leave the GWLP_USERDATA dance copied twice, and the error box text would still be built in two places. A base class removes both. A dialog procedure returns INT_PTR and FALSE rather than an LRESULT through DefWindowProc, so ModalDialog can't be a base window. It needs a generic guarded-call helper taking the window, a fallback value and a callable, and the base window presumably uses the same helper internally.

Destruction order needs care. Unload runs in the derived destructor, so the window is destroyed while the object is still fully a PofgenOutputWindow and `font_` is still alive. The edit control never holds a deleted font. On WM_NCDESTROY this class now resets only `text_` and then lets default handling run. So the base must itself clear the stored handle and the user-data pointer when non-client destruction happens. Otherwise `handle()` would stay non-null after the user closes the window, and the next ShowOutput would not recreate it. I still need to check the base does that. The `if (!font_)` test in Create relies on the owning font type being testable as a boolean, which I should confirm.

Other files change in step. MainWindow drops its WndProc and uses `handle()` for owners, test queries and commands. ModalDialog builds its font in the initializer, defaults its destructor, wraps Handle in the guard and loses ShowUnexpected. The options dialog picks up the fonts header too. I'll also look for any other window with a hand-written procedure or CreateFontA call.

A test should pin down a few things. An exception thrown from HandleMessage still ends in the "Unexpected error: ..." box and does not reach the system. After the output window is closed, `handle()` reads null and ShowOutput brings up a fresh window with its text. Creating and destroying the window and the dialogs repeatedly should not grow the GDI object count.